The label preview window is awkward to use. Nothing over the page shows that a click zooms, so users do not find the zoom. The mouse wheel does not scroll the page by a small, steady step, and it does not follow which control has the keyboard focus. The window also opens without regard to the page, so at the first zoom (60 %) it may need scroll bars or leave odd space.

Wanted:
- Over the page, show a magnifier cursor, a lens with a plus, but not near the right edge. Buttons keep the normal arrow.
- Each wheel notch scrolls one small step, and only while the page has the focus.
- The window opens centred on the desktop and large enough to show the whole first page with its frame and shadow, without scroll bars, but never larger than the desktop.

Today the preview's page box is a plain widget. A left press on it calls ScrollBox1Click, which toggles the zoom, but it does not track the mouse and has no cursor of its own. The scroll area's bars keep their default single step. showEvent only passes the event to QDialog and calls FormShow, so the first size comes from the dialog's own defaults and not from the page at the starting zoom of 60. These three points are what make the form feel unfinished.

For the cursor I want a drawn bitmap: a lens with a plus, a handle, and a minus beside the handle, on a 32 by 32 pixmap with its hot spot at the lens centre, 11,11. I will draw it in code instead of loading an image file, so there is no resource to ship and the test can check the pixels exactly. It is registered as the custom screen cursor crPreviewZoom, which the test comment calls screen cursor 5, and set on the page box. Near the right edge of the scroll box the cursor should fall back to the arrow, probably because that strip is where the vertical scroll bar and the edge of the box sit. To do that the page box needs mouse tracking and a move handler that passes the point, mapped into ScrollBox1, to a ScrollBox1MouseMove on the form. The buttons must keep the arrow, so the cursor goes on the page box only and not on the form.

For the wheel, one notch of 120 should move exactly one single step, and I will fix that step at 8 on both bars. The wheel can arrive at the viewport, or at the form when it is turned over a button that passes it on. So I will install an event filter on the viewport and also handle wheel events on the form. Both paths scroll only while ScrollBox1 has the focus. When another control such as Tz_BitBtn3 has the focus, both are swallowed, so the page does not jump under the user.

For the opening size I want a FitToFirstPage step that runs once, on the first show, guarded by a flag. It uses the Desktop rectangle when one is set, so tests can fix it, and otherwise the screen's available geometry. It activates the layout first, so that the size of everything around the viewport (buttons, status bar, frames) is correct. It then adds the page size in pixels, the shadow at this zoom and a margin. It clamps the result to the desktop and centres the window. Edge cases: a desktop too small for the page, where the window must stay within it even if scroll bars appear, and a window manager that maximizes windows, which the test avoids by setting the window state to no state.

The tests need the wheel, mouse event, scroll bar and core application headers, plus small helpers that send a wheel event and a hover move.

The cursor test should check the shape, the hot spot and a few pixels: the black lens, the white inside, the black plus and a transparent corner. It should also check that the installed screen cursor matches, that the cursor switches to the arrow 20 pixels from the right edge and back to the lens at 40, and that the buttons keep the arrow. The wheel test zooms to 100 %, checks one step down, one more through the form, one step back up and a step size of 8, then moves the focus away and checks that nothing moves. The fit test checks:
- the frame lies within the desktop and is centred within 2 pixels;
- the page size at 60 % is right;
- the viewport holds the page plus 1 pixel of frame and 4 of shadow;
- neither bar has any range;
- the gray page box matches the viewport;
- a 640 by 480 desktop bounds the window.